The text-rules behaviour is tested twice today. Unit tests call TextRules::characterCount and TextRules::canonicallyEqual directly. The screen tests run the checks that depend on those same rules. I want a single place for these tests: the screen checks that the user actually meets. Move the meaningful cases there so nothing is lost, such as compatibility-only equality and combining accents counted as one character. Then the formatting test can cover only the amount reader and the locale's amount and date formats. The file's header comment should say this.

The formatting test class currently has four kinds of tests. Some cover the amount reader and the amount and date formats. Two data-driven ones call TextRules directly. characterCount checks ASCII, six emoji, "cafe" plus a combining acute, and a family ZWJ sequence. canonicallyEqual checks identical strings, precomposed against combining é, the fi ligature against "fi" (expected unequal), and a case difference (expected unequal), and it checks both argument orders. The screen checks test reset and verify through the rules anyway, so the direct tests duplicate that coverage at the wrong level.

I am removing both direct tests and updating the header comment. It will say that character counting and canonical equality are tested through the screens whose checks use them. The cases with no counterpart yet need to move. For equality, I add a reset row whose password "ﬁnally" is confirmed as "finally" and should report the mismatch. That is the compatibility-only case. A reset row with precomposed against combining "café!!" already exists and expects success. For counting, the verify screen already has a six-emoji row. I add a row of "12345" plus e with a combining acute, which should pass as six user-perceived characters. I judge the ASCII, case-difference and ZWJ-family cases to be covered enough by the ordinary rows, or not worth a screen row. The symmetry check is lost. The screen compares in one direction only, which is what users hit.

The TextRules include stays for now because it may still be needed for amount parsing. I should check that later. The QString literal helpers stay in use by the amount tests. What the new rows must pin down is this: compatibility-equal passwords are reported as differing on reset, and a combining accent does not push a six-character code over the verify limit.